Several sources no longer match the project's formatter style, and this score-file layout code is one of them. Running the formatter over the tree leaves a scattered diff. Field tables are hand-aligned, a `static_assert` breaks before `==` instead of after, and there is a stray extra blank line. Test files have string concatenations and long expressions wrapped by hand. I want everything brought in line with the formatter, so a formatting pass is a no-op and later reviews show only real changes. Behaviour, byte layouts and test expectations must not change at all.

In this file the version layouts are described by `FieldSpec` arrays. `Fields1200`, `Fields1320`, `Fields1350` and `Fields1530` list member pointers into `HardwareFields` with their widths, plus `ThreadsField` where a layout carries the thread count. A `Layouts` table ties each version string to a flag and one of those arrays. Someone lined these up by hand, and the formatter would lay them out differently. It puts `Fields1200` one entry per line. It regrids `Fields1350` and `Fields1530` into its own columns, and it pads `Layouts` differently. The `static_assert` that checks the current layout against `LongestScoreFile` breaks before `==`, but the formatter wants the operator at the end of the line. There is also a doubled blank line before `ScoreReader`.

The cause is drift: code written or edited by hand next to a formatter that was not run. One option is to fence the tables with formatter-off comments to keep the hand alignment. That would make these tables a permanent exception and invite more. Another is to tune the formatter config to suit this one file, which would shift layout everywhere else. The simpler route is to accept the formatter's output for this file and for the other files that drift the same way. Those include the test fixtures, `BuildSubmit`, `processorBlock`, `describeProcessors` and a few trailing-comment alignments.

The main thing to watch is that none of this changes meaning. In the field tables, the order and width of every entry must come out identical, because the score file's byte layout follows the array order. I will compare each array entry by entry after reformatting. `Fields1350` still runs hwbotcpu, hwbot_send_cpu, hwbotcpuclk, threads, CPU_info, cpu_string. `Fields1530` keeps its fifteen entries in the same order. The `static_assert` expression is the same sum, only rewrapped. In the other files, strings like "Intel Core 2 Duo E6600\x01" "2400\x01" rely on staying separate adjacent literals. If they were merged into one literal, the `\x01` escape would run on into the following digits and change the bytes. The formatter only moves them onto separate lines, which keeps them separate, but I will check that no literal gets joined. Trailing comments that only shift columns are harmless.

Nothing else needs to change along with this: no names, signatures or data. Any file the formatter would still touch should be included now, so one pass leaves the tree clean.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the score-file round trips, the submit message built by `BuildSubmit`, the processor scan output, and the report writer expectations. The `static_assert` still has to compile. A formatting check, probably the formatter's dry-run mode, should then report no differences across the changed files.